The main window and the settings dialog currently run the program itself, not only its interface. The window owns the check cycle, its timer and worker, the identity memories and the single-instance lock. The settings dialog reads the stored files at start-up, applies them and then asks the window to start the first cycle or to close. Because of this, start-up and checking cannot run or be tested without both windows, and they are tangled through host callbacks. The wanted outcome is a program whose data, start-up and cycle live outside the windows. The windows should only show that state and pass on the user's commands. What the user sees must not change.

Today `Tmain` is built from a program folder and constructs its own `IdentityMemory` pair, the `HandOverGate`, the `kill_timer_` whose interval comes from `checkIntervalMs`, and later a worker. Its destructor has to close the gate and stop the worker with `kWorkerStopWait`. It also implements the dialog's host interface: `setCheckInterval`, `checkTimerEnabled`, `startFirstCycle`, `closeMainWindow`, `refreshItemCounts`, and several methods that only re-emit signals. `Toptions::formCreate` calls `loadAll`, fills the controls, reports a load failure, applies, and then either ends the program or starts the first cycle. Start-up therefore runs as a side effect of building the dialog. That ordering problem is why none of it can run without the UI.

I am moving all of that into a session object that the window receives by reference. `Tmain` keeps only window concerns: status bar, the blink and tray-host timers, toolbar, tray. It listens to the session's cycle signals (started, status, progress, ended), its settings-applied signal and its save-failed signal. The destructor becomes trivial, so the session must take over the gate close and the worker stop; I need to make sure it does that before anything it signals is destroyed. I could keep `Tmain` as the dialog's host and only move the loading. That would leave the timer and the cycle in the window, and the callbacks would still route through it, so I am removing them instead.

Applying settings splits into two parts. The session does the data side, and the window reacts to settings being applied with what only it can change. That means the tray menu's default item, chosen by mapping the stored `defaultTrayAction` position. A position outside the list maps to none, and in that case the menu keeps its current item rather than show one that does nothing. It also means the idle tray icon, but only when `session_.state().cycleRunning` is false, because a running cycle shows progress and the end of the cycle restores the idle icon. Last is transparency from `windowOpacity(settings.alpha)`: an empty optional turns transparency off and falls back to 255. The bool the signal carries is ignored here. The tray-action glyph table in the options form and the menu's glyph constant go away with this.

Start-up reporting moves to the window too, because the prompts should appear once it is up. The load message is Win1250 text and goes through `fromWin1250`; an apply error is UTF-8. Both can occur, and each gets its own error prompt. If the outcome is a refused newer-version file, the window posts `pop_zakonczClick` with a zero-delay single shot, so the quit reaches a running event loop just as the user's quit command would.

Other parts follow from this. `Toptions` takes the session, refills its controls and tray previews when the settings are loaded, and calls the session's apply from `applyClick`. `FormCreate` asks the session for the instance lock and uses `programFolder()`, and the rule-hit statistics and state reset leave it. Toolbar and menu items now take their handler at creation, which replaces `connectCommands` with page-button wiring. The includes change accordingly, and the archive cleanup moves out of the dialogs.

Tests should pin several behaviours. Emitting the settings-applied signal with an out-of-range tray action leaves the menu default unchanged. The idle icon is not touched while a cycle runs. A missing alpha clears transparency. A start-up result carrying both a message and an apply error shows two prompts. A version refusal quits only once the event loop turns. Destroying the window while a cycle runs must no longer depend on the window at all.